When I leave the tab page of a grid whose cell editor is open, the record stays current, but it is also left in edit even though nothing was typed. Other screens then have to cancel an edit that never happened. Leaving the page without typing should keep the dataset browsing.

Today the grid test only checks that leaving the page keeps the record: `RecNo()` stays 2 and `CurrentDataRow()` stays 2. It says nothing about the dataset's state. The generator-tables test shows the symptom elsewhere. After a double-click opens the table page on a row, it has to call `tabGenTables->Cancel()` at the end, so something is putting that table into edit. My guess is that closing or committing the open cell editor on focus loss, when the page changes, writes its unchanged value back and so calls Edit on the dataset. The fix belongs on that path in the grid. It should commit only when the editor's content actually differs, rather than each caller cancelling afterwards. A real typed change must still be committed, not silently dropped.

The grid test should pin down that after `setCurrentIndex(1)` the record and row are kept and `State()` is `dsBrowse`. I will rename it to say the record is unchanged. The generator-tables double-click test should assert `dsBrowse` for each row and drop its trailing `Cancel()`, because there will be nothing to post or cancel.